The find/replace bar's keyboard shortcuts are inconsistent. "Previous" and "Replace with:" both claim Alt+P, so one of them cannot be reached reliably from the keyboard. Every control in the bar should have its own Alt-letter, with no duplicates, so that a keyboard-only user can move straight to each field, checkbox and button. This fits the wider effort to give the app's buttons usable accelerators.

In `FindReplaceBar::CreateRows` the captions are "&Previous", "&Next", "Match &case", "&Whole word", "Re&place with:", "&Replace" and "Replace &all". "&Previous" and "Re&place with:" both use P. When Qt sees an ambiguous mnemonic it cycles focus between the two widgets instead of acting, so Alt+P neither fires Previous nor reliably reaches the replace field. The find label's own mnemonic is set elsewhere and I still need to check that it doesn't collide either.

Moving only P would be the minimal fix. The rest of the window also uses Alt letters, though, and other dialogs are gaining accelerators alongside this one. So I'm reassigning the bar as a set: "Previo&us", "&Match case", "Wh&ole word", "Replace &with:" and "Re&place". "&Next" and "Replace &all" stay as they are. The label keeps its buddy, so Alt+W now focuses `replace_`. I'm probably freeing C and R for other controls or menus in the host window, and I should confirm that against the menu bar's mnemonics. These strings go through `tr`, so existing translations will go stale and need updating. Any test that compares these captions exactly should strip '&' before comparing, as the other updated tests do. A focused test should collect the mnemonic letters of the bar's visible widgets and assert they are all distinct, so a future caption change can't reintroduce a clash.